Instrument export writes its files in two different ways, and neither matches how the rest of the program saves files. Text files go through a local write-then-rename routine. Its temporary name includes the process id, so a temporary left by a killed process stays in the folder forever. Sound files are written straight to their final name, and a short write is not detected. Export should work like the other saves: a file is complete or absent, stale temporaries are cleaned up, and a failure gives the operating-system reason along with the path the user chose.

Today `writeAtomically` builds a temporary next to the target, named with a leading dot, a ".kivora-" part, the pid and ".tmp". It writes the bytes with an `ofstream` and renames the temporary over the target. A stream failure becomes an errno-based reason. A rename failure uses the `error_code` message instead. Nothing syncs the temporary before the rename, and nothing ever removes one left behind by a crashed run. The WAV branch of `exportInstrument` opens a `pellamy::WavFile` directly on `newFolder / file`. It writes `delivered * 2` bytes, ignores the `written` count and takes `errno` after close. The CLI and the song renderer each carry their own copy of these same steps, with small differences between them.

I'd rather not patch each copy. The project now has one place that does this: `base::replaceFileContents` for raw bytes, and `pellamy::writeWavFile` for WAV data, which builds on the shared replacing-file logic. `writeWavFile` clears stale temporaries in the target's folder, checks that `written` matches the length, and returns an errno-style int. It returns EFBIG when the data exceeds the 32-bit chunk limit less 64. Both helpers return 0 or an error number, so each call site turns that into `ExportError` through `pellamy::systemReason` the same way. `writeAtomically` becomes a thin wrapper that views the byte vector as a `string_view`. The WAV branch passes a `std::span` over the samples, sized as `std::size_t{delivered} * 2` so the multiplication does not happen in a narrower type.

I keep the user-facing pieces as they are. The message still says "Can't write sound file" and still names `folder / file`, not the staging `newFolder` path. `cleanUp()` still runs before the throw. One small change: a rename failure now reports through `systemReason` rather than the `error_code` message, so its wording may differ slightly. I need the new header and `<span>`. I should also check whether `<fstream>`, `<unistd.h>` and `getpid` still have any use in this file once the old routine is gone.

Tests should cover these cases:
- An exported instrument's text and WAV files appear complete with the expected header and sample bytes.
- A stale temporary left in the target folder by an earlier run is gone after export.
- An unwritable destination produces an `ExportError` carrying the user-visible path and a system reason, and leaves no partial file behind.